In the running application, the Facturas register and the invoice editing page are not connected. Creating or opening an invoice from the register should open the editing page with the application's real services, just as the editor tests already exercise with a fake register.

Right now `registerInvoiceWindows` puts "TFacturas" into the `ui::WindowRegistry`, with a factory that takes the registered data source and checks rights through `autoriza`. Nothing in that path sets up the invoice page itself. The editor tests wire the page to the register by hand, through the `FakeRegister` link. The application probably never makes that wiring, so the register has no page factory and no services to hand the page.

I'll register the page, on the live services, at the top of `registerInvoiceWindows`. That function is already the one place where invoice windows get wired at startup, so the page becomes available before any register can be opened. I could do it inside the "TFacturas" factory lambda instead, but that would register again every time a register opens. It would also keep the wiring out of the startup path.

This needs the page and wiring headers included here. It also needs a look at whether the services' data sources are already registered when this runs. I'd expect that, since the factory already looks up the registered data source, but I still need to confirm it. A test should pin down that a page opened from the register uses the services it was given.